The touch-check window records a cross as landed whenever it receives a pen lift, even when the touch began somewhere else. For example, a pen still resting on the previous screen's last target can be lifted over this window. That counts a tap the user never made here and moves the check forward wrongly. Only a touch that both starts and ends on this window should count.

Right now `OnPenLifted` runs on every WM_LBUTTONUP that reaches `CheckProcedure`. Its only guard is `window.shown >= kCheckCrosses`. So a button-up with no matching button-down on this dialog still gets stored in `landed`, advances `shown` and resets `touchedAt`. That can happen when the dialog opens while the pen is still down from an earlier target. The window has no memory of whether the touch started on it. I'll add a `penDown` flag to `CheckWindow`, set it on WM_LBUTTONDOWN, and have `OnPenLifted` read it and clear it before doing anything else. A lift without a prior press is then ignored.

I clear the flag before the early return, so a stale press can't carry over past a result. A timing-based filter, such as ignoring lifts just after opening, is an alternative. It would be fragile and would not cover a slow lift. The flag starts false through the member initializer, so each new window is clean. Tests should cover three things. A lone button-up leaves `shown` at zero. A down followed by an up records one cross. A second up without a new down is ignored. One point still needs a check: WM_LBUTTONDOWN returning TRUE from the dialog procedure must not break anything else that relies on default handling.